The test for a report written to a pipe with no reader runs only on native builds, because the Windows child runner ignores `stdoutToReaderlessPipe` and always sends standard output to a file. Windows needs the same coverage. The tool should exit with status 3 and print one "cannot write the report" line there too.

Right now the Windows branch of runChildren always opens stdout.txt in the stream folder with CreateFileA and hands that handle to the child, whatever the spec asks for. That is why the readerless-pipe case sits inside the non-Windows block of the hardened-run test. To support it on Windows, when `request.stdoutToReaderlessPipe` is set I create an anonymous pipe with CreatePipe, using the same inheritable security attributes. I close the read end right away and give only the write end to the child. With no reader ever present, every write the child makes should fail. If CreatePipe fails, `out` stays INVALID_HANDLE_VALUE, which is the same value a failed CreateFileA returns, so any check later in the function still sees a failed open. Whether that later handling actually covers this case still needs a look. The stdoutPath redirection, such as /dev/full, stays native-only, and the comments on ChildSpec and ToolRun need rewording to say so.

The message for a write to a closed pipe on Windows depends on the C runtime, so the test can't expect "Broken pipe" exactly. I'll let a Case's expected error end in "*", meaning a prefix match on the single line of stderr. The test then pins status 3, one line starting with "ircapture: cannot write the report: ", and the logged Stop. The native case keeps its exact text.